Restoring a plain backup copies the whole backup into a checked copy and hashes every file there. For large backups that copy probably fills the page cache and pushes out memory the running system needs. The checked copy should be written without leaving the backup's pages cached. It must still only hand its path on once the top files match the manifest, and it must still name any top file that differs.

Today `CheckedCopy` handles a plain backup in two steps. It copies and compares the files at the top first. Only when they match does it hand the copy's path to the callback, and only after that does it copy the folders. The test pins this order: inside the callback it checks that `srvinfo.dat` reads "server info" and that `Internal` does not exist yet. I want the copy to go around the page cache, and the tree copy is gaining a way to do that while keeping the same bytes and recorded hashes. The natural move is probably to copy the backup in one uncached pass rather than splitting it by files and folders. Then the folders may already be in place when the path is handed on, so the "folders come after the files" expectation no longer holds.

The order in which things are copied is not what callers rely on. What they rely on is the gate, so that is what the test should keep. When the path is handed, the top files are present with their content. The callback gets exactly `copy.Path()`, once. `Problems()` stays empty for a matching backup. I am dropping the folder-absence check and rewording the comment above the test to match: handing the path on depends only on the top files matching, and a top file that differs is what the copy names. Whether any other test or caller assumes the old files-then-folders order still needs a look.